The data-server query sub-types (the Kind values) are bare ints in DataServerContexts. Wire message numbers such as 37, 1002, 1023 and 1040 are scattered literals and file-local constants. Request-building and classification code should use one typed definition, so the numbers cannot drift or be mixed up.

Today DataServerContexts declares an unscoped enum Kind with ListsKind through PayGateSettingsKind, numbered 0 to 13. Callers pass these where an int32_t is expected. classOf switches on request.dsrequestType against these names. It also defines its own constexpr kKeepAlive, kQuery and kChartData. Another file repeats 1023 and 1040 as kDataServerQuery and kChartDataRequest, and changeMyPassword and requestControlClientConnectMessage write 37 and 1002 as literals. Nothing ties these copies together.

I am replacing them with scoped types: DataServerQuery for the sub-types and WireMessage for the top-level message numbers, both defined elsewhere. Once the other files switch over, the old Kind enum here has no users and should go, so the two definitions cannot coexist and diverge. Because a scoped enum does not convert to int implicitly, comparisons against the stored dsrequestType need an explicit conversion, probably a numberOf helper. beginDataServerQuery now takes DataServerQuery instead of int32_t. The numeric values must stay exactly the same, 0 to 13 for the sub-types, so the wire output is unchanged. A test should check that each request still serialises the same type and sub-type numbers, and that classOf gives the same classification for every sub-type, including AccessEdit and unknown values.